When the desktop deletes a device task and the record is later applied again, a fresh task is made on the device. The record's mapping still names the deleted task. The next listing then treats the fresh task as new, or misses it, instead of recognising it as the record's own task.

In calendarStoreCommandAction the code reads the graph dictionary for identity->uid. It refreshes the stored dictionary's checksum only when kNativeIdKey already equals the task we just wrote. That check exists so a duplicate made under the conflict rule leaves the dictionary naming the earlier task. But when the earlier task is gone from the store, the dictionary still names a uid that no longer exists. The fresh task then never gets adopted, and the next listing probably sends it as new.

My plan is to make the dictionary non-const. If calendarStore()->taskWithUID cannot find the task the dictionary names, I set kNativeIdKey to task->uid() before the existing comparison. That way the duplicate case is unchanged, because the earlier task still exists.

The EventKit path gets the same treatment elsewhere, along with a storeHoldsItem / isMappedItemGone pair. A test should delete the device task, apply the record again, and check three things: the entry names the new task, a listing sends nothing back, and a second delete is listed as a deletion.